The wiring state (terminal tags, click sequences, the switch's protection) now belongs to the main window instead of the model, so the widget tests that ask the model for it no longer build. They should read it from the window instead and still drive the coupling procedure the same way.

Both the CableEnOrdre helper and CouplingProcedureThroughTheWidgets decide the click order by checking whether the tag behind ShapeS2 is 2. That tag is the random stator phase drawn at show time. Today they read it through Modele().Cablage. TCablage is now a member of TForm1, built from the form's Modele and the form itself as the view. The model only sees it through the TProtectionReseau interface, so the model probably no longer has a Cablage to reach. I could add a model accessor for its protection and downcast it, but that would tie the model back to the wiring class, which is exactly the dependency being removed.

The simplest fix is to read the tag from Form()->Cablage in both places. The tag is still drawn when the form is shown, so reading it where the tests already do is still valid. In CableEnOrdre the local f would work just as well. The tests keep checking that a reverse wiring is refused and that re-wiring fixes it, for either random phase draw.